The project has two separate month-length helpers with the same name and opposite argument orders. The GUI month tables take (month, year), and the archive builder takes (year, month), each with its own leap-year check. A swapped call compiles without complaint and quietly gives wrong day counts. There should be one shared calendar rule with one argument order, and every caller should use it.

Right now the month tables declare IsLeapYear, kDaysCommonYear/kDaysLeapYear and DaysInMonth(month, year). The builder defines a private IsLeap and DaysInMonth(year, month). Both return 0 for a month outside 1..12. Because both arguments are plain ints, a caller that mixes up the order still compiles. I'm putting the rule in platform/calendar.h as DaysInMonth(year, month), the builder's order. The builder header can then keep its name through a using-declaration, and IsValidDate stays as it is. The GUI duplicate and its tables go away, and a comment in their place points to the platform ones.

Every GUI caller has to flip its arguments. That covers ReportingPeriodText (including the month + 1 call, which never reaches 13 because the December case returns first), Renumber, and TrimDecadeTable. I should grep for any other unqualified DaysInMonth callers. The month-tables test should call the platform function with swapped arguments and keep its cases: 2008, 2000 and 2007, 2100 for the leap rule, 30 and 31 day months, and 0 for months 0 and 13.